The benchmark's bare upgrade does not do the same work as the real upgrade. It replays every recorded statement and commits after each one. The real upgrade can commit several schema scripts together, and scriptsPorCommit controls how many. So the "first" comparison pits a batched upgrade against a bare path that commits per statement, which overstates the bare cost and makes the comparison misleading. The bare upgrade should commit exactly where the upgrade commits. The warm-up report should also show how many commits the upgrade made, alongside the statement count.

Today the warm-up records each statement through TAtualizaBaseHooks::antesDeExecutar into a QStringList. bareUpgrade then replays that list on a raw connection. It skips anything containing ":POSICAO", because the size back-fill is done separately afterwards, and it calls cfg.commit() after every statement it executes. Commit boundaries are not recorded anywhere, so the bare side cannot reproduce them. That is wrong as soon as the upgrade groups scripts into one commit. The header comment even promises "each committed by itself", which matches the bare side but not necessarily the upgrade.

The commit points have to come from the upgrade itself. I'll add a depoisDoCommit hook to TAtualizaBaseHooks and call it after the single-script commit in ExecutaScript and after FGrupo->Commit() succeeds in FechaGrupo. Both call sites sit only on the success path. A group that fails to commit is redone one script per commit, which grupoDesfeito reports, and those re-runs then report their own commits. The back-fill's commits are deliberately not hooked, because the bare side does the back-fill itself.

I could keep a separate list of commit indices, or count statements per commit. Interleaving a marker string into the same list is simpler: order is preserved, and the replay loop becomes "commit on marker, otherwise exec unless it is a back-fill statement". The marker must not collide with real SQL. "<commit>" cannot be a valid statement, so comparing for equality is enough. The back-fill skip has to stay on the exec branch so that a marker is never mistaken for SQL, or the reverse.

Also, the hook must be cleared together with the other two after the warm-up. Otherwise later timed runs would keep appending to a dead capture. The printed statement count now has to subtract the markers, and the commit count is reported next to it. The header comment should say "committed where the upgrade commits". To check it, run with scriptsPorCommit at 1: commits should equal non-back-fill statements. With grouping on, there should be fewer commits, and the bare run should still leave an identical schema.